The charset conversion code breaks some lines earlier than the project's current formatting width allows. This creates style noise and makes formatter checks fail against the agreed layout. The file should be laid out the way the formatter now produces it, with no change in behaviour.

Right now ToUtf8 splits the ucnv_toAlgorithmic call across two lines, with its arguments aligned under the opening parenthesis. In DetectCharset, the static latin table of ISO-8859 and windows-125x names also runs over two lines. Both wraps were made for a narrower width than the one the formatter now uses. The test sources are being reflowed the same way, so this is probably a project-wide reformat rather than a local fix. The latin list fits on one line, so I join it. The ucnv_toAlgorithmic call still does not fit after "const int32_t n =", so the formatter breaks after the "=" and keeps every argument on one indented line. I take the formatter's output as it is and make no hand tweaks, so later runs leave the file alone.

Nothing in the logic changes. The error callback, the buffer sizing of bytes.size() * 4 + 4, the U_FAILURE check and the windows-1254 fallback all stay as they are. No new test is needed. The existing conversion and detection tests should pass without edits, and running the formatter again should produce no further changes.